The skill stats window repeats magic values that other parts of the program also depend on. It spells out its own form name, "frm_SkillStats", both for its global reference and in its constructor, and the menu that opens it repeats that name. It writes the per-skill point cap as a bare 20 in array sizes, loop bounds and a range check, with 19 in one loop. It tests for Escape as the raw code 27. These copies can drift apart without any warning. Each of these values should have one shared definition, and the window's behaviour must stay exactly as it is.

Today the stats window hard-codes its identity and its sizes. The `frm_SkillStats` FormRef and the `StatsWindow` constructor both pass the literal "frm_SkillStats". The column position tables `kValueLefts` and `kLevelLefts` are declared with 20 entries. The label-building loop runs `k < 20`. `Form_Load` only colours a column when `column < 20`. `FillTable` fills with `LevelColumn <= 19` in one branch and `k < 20` in the other. `Form_KeyPress` compares `KeyAscii` to 27. None of this is wrong, but the same facts live elsewhere too. The menu's `mnu_SkillInfo_Click` looks the window up by the same string. The class window refuses a click when `ClickedSkillLevel == 20`. The start window checks for 27 as well.

The underlying problem is duplication across files. Form lookup goes by name, through `FormRefBase::Require` and `IsFormLoaded`. If the name the window registers under and the name the menu asks for ever differ, the window cannot be found, and only a run would reveal it. Likewise, if the skill cap changed in one place but not in the others, the stat tables and label arrays would silently mismatch the click limit. The fix is to name each value once. The cap goes into a limits header, which I'll include here as "core/Limits.h", and the window names go into a window-names header, "core/WindowNames.h". The Escape code belongs with the form-layer widget definitions, so I include "forms/Widgets.h" and compare against `forms::kKeyEscape`.

I'll define the window name as a string view constant, `kSkillStatsName`. The menu can then pass it straight to `Require` and `IsFormLoaded`, assuming those accept a view, which still needs a check. The FormRef and `Form` constructors probably take a `std::string`, so in this file I wrap the name in `std::string(...)`. I could have made it a `std::string` global instead. That would bring static-initialisation-order concerns, because `frm_SkillStats` is itself a namespace-scope object built from it. A constexpr view avoids that.

For the cap, I use `kMaxSkillPoints` as the array bound on both position tables, so a change in the cap will break compilation if the initialiser lists no longer fit. I also use it in every loop bound and in the column check in `Form_Load`. The `<= 19` loop becomes `< kMaxSkillPoints`, which covers the same range. The lower guard `column >= 0` stays, because `Form_Load` decrements `CurrentSkillLevel` before using it, and a skill at zero points yields -1. `FillTable` indexes `stats.values` by `k`. If the table arrays have a separate size, they must hold at least `kMaxSkillPoints` entries, and that still needs a look.

Elsewhere, the menu, start, generator and class windows switch to their own name constants in the same way. The class window uses `kMaxSkillPoints` for the click refusal, and both it and the menu use `kMaxLevel` for the level-cap check. The user-facing message "Maximum points are 20 per skill" still spells the number out, so it should be kept in step by hand.

A test should pin down a few things. The skill stats window must register under exactly the name the menu requests, so that opening it from the menu finds and reloads it. The constant must still equal 20, so that every column from 1 to 20 gets a label and a value. The highlighted column must follow `CurrentSkillLevel` minus one, with no highlight when that falls outside the range. Pressing Escape must still unload the window.